A few lines in the COM registration test run far past the column limit the rest of the test code keeps to. One is a long EXPECT_TRUE whose condition joins two checks with &&. The other is a cleanup statement that strings three Win32 calls together with the comma operator. Both are hard to read and do not diff well. The wanted result is that these statements are wrapped to the usual width, with test behaviour exactly as it is today.

In MachineWideThenPerUser, one EXPECT_TRUE checks two things in one condition: that the machine-wide InprocServer32 ThreadingModel is "Both", and that the per-user class key reads "-". The whole expression sits on one overlong line. Further down, after KoRegisterServer runs with the per-user flag, one line does three cleanup steps joined by commas. It calls RegOverridePredefKey to restore HKEY_LOCAL_MACHINE, closes the machine handle, and deletes the Software\KoVolatile key under the current user. The code is correct. It simply goes past the width the other tests keep to. The fix is formatting only.

For the EXPECT_TRUE, I break after the && and line the second operand up under the first. I could split it into two EXPECT_TRUE calls, but that would change how a failure is reported, and the aim is no behaviour change. For the cleanup line, I keep RegOverridePredefKey and RegCloseKey together, because they undo the same override. I move the RegDeleteKeyW into its own statement. The order of the calls stays the same. The comma operator already runs its operands left to right, so turning the last comma into a semicolon changes neither sequencing nor results. All three results were already thrown away, and they still are. The captured power, locale and reg values are computed before this line, so the later assertions do not move.

Other files get the same kind of wrapping. DeleteTree's loop body moves to its own line. The cursor tests move their trailing << diagnostics onto continuation lines. No new test is needed. The existing suite passing unchanged is the check, since no logic or assertion changes.